Picture files whose contents reach past their stated size still get decoded today. Examples are a GIF frame larger than the picture, PNG data that unpacks to more than it holds, or a JPEG with countless scans. These can cost far more time than a page-sized picture. Such files, and formats we cannot check, should be refused before any decoding happens.

BildDekodieren currently promises two things. The decoders may take no more memory than a page-sized picture needs, and a picture whose header already says it is larger than a page is not decoded at all. That bounds memory but not time. A GIF announcing 16 x 16 can carry a 20000 x 20000 frame, PNG data can unpack to more than the picture holds, and a JPEG can pile up scans. Qt's readers alone would take all of these and spend as long as they please. So before any decoding I walk the structure (ui/bildrahmen.h). Anything the walk does not recognise, any stated size beyond a page, and anything in the file beyond its stated size is refused outright.

Picture::LoadFromFile must say the same. Cut or overreaching structures raise EInOutError before the decode check is ever called. Without a check, the stated size now also covers JPEG, GIF and icons. The header comment here has to describe the walk.

Tests should cover the following:
- each overreaching case is refused with the decode check's call count staying at 0
- a GIF frame one pixel too wide is refused
- a truncated GIF is refused
- an icon hiding a huge PNG is refused
- a JPEG with kJpegHoechstScans + 1 scans is refused
- legitimate GIF, JPEG and icon files keep their stated sizes

The test PNG builder needs a real IHDR chunk for the walk to accept it.